A handful of lines in the project don't match the formatting the rest of the code follows. In the entry-effects test, the trailing comments on the Case struct are aligned with two spaces instead of one. A long bitwise-or of view parts is wrapped at an odd point. Several cases squeeze their last three fields onto one line while the others put each on its own line. Source files elsewhere have stray blank lines, or one overlong or oddly wrapped expression. I'd like all of this made uniform with no change in behaviour, so reviews of real changes aren't cluttered by formatting noise.

In the test file, the table in NameThePartsEachGestureChanges mixes layouts. Some brace-initialised cases put the lambda, changed, unchanged and focus each on their own line. Others, such as the Enter-in-Remark, Down-in-Target, F1 and refused-edit cases, end with "moved, {}, std::nullopt" or similar packed onto a single line. The comment after ViewParts unchanged is padded with two spaces before the slashes, and the one after changed with four. The unchanged set for the Remark keystroke breaks after Recording even though SampleTable fits on the first line. Nothing here is wrong functionally; it is simply not what the formatter produces, and it makes any later edit to the table churn.

The same drift shows up in the other sources. isAudioKey wraps isSegmentKey onto its own line when it fits after AdvanceKey. The window file has doubled blank lines after the namespace opening and after setTextColour. The transcription activation handler has an if with its run call on one overlong line, while its gloss and remark neighbours fit. I treat all of these together and reflow them to the formatter's output rather than hand-tuning each spot. Hand-tuning would just reintroduce inconsistency the next time someone runs the tool. It also means I accept the formatter's one-field-per-line choice for the packed cases, even though the packed form is arguably easier to scan. Fighting it with format-off markers isn't worth it for a test table.

The care needed is to touch only whitespace and line breaks. The Case entries must keep the same order and the same values. The `moved` set, the empty ViewParts `{}`, ViewParts::all(), and the focus values (std::nullopt, Control::Target, Control::Gloss) all stay exactly as they are. The bitwise-or in isAudioKey must keep every comparison. The transcription handler must still guard on closedLists_ before calling transcriptionRowChosen. The blank lines I drop sit between declarations, so nothing semantic moves.

No new test is needed. The check is that the existing suite builds and still passes unchanged, including every SCOPED_TRACE-labelled case in the effects test. A second formatter pass should produce no further edits, which shows the files have settled.